When Fraywick's simulator reports on an evening or on a player's recording, nobody gets a straight answer to the one question that matters: did a brawl start, where, and if not, why not. The report opens with details, so the verdict has to be dug out. Players on Windows also need something they can open in a browser. I want every report to open with that answer, and a `--html FILE` option that writes one page holding the answer, the map and the report. Texts such as file paths must show up literally on the page.

The command-line tests run the simulator as a user would. For the built-in evening they check that the run succeeds, that the plug-in writes nothing of its own to stderr, and that the output contains the scenario title, the saloon row and the cost table somewhere. The record, explain and replay test records a session with the diagnostic plug-in, explains it with `--svg`, replays it, and explains a copy cut in half. None of these checks what the output starts with, because today nothing in the report is meant to come first. The answer a maintainer or player wants is spread across the frame-by-frame lines.

So the report gains a headline: "Did a brawl start? Yes, at Valentine." followed by indented reason lines such as "  - Valentine: a brawl started in frame 190, 3.024 s in: event 0x2CA3408A within 8 m". I use `starts_with` in the test, not `find`. The point is that the answer heads the output, and a `find` would pass even if it were buried at the bottom. For the built-in run I pin the start of the first reason line, using the frame, time and event text the explain test already expects. That way the answer and the detailed report cannot drift apart. For `--explain` I pin only the headline, because the reasons are worded the same way and the analysis tests cover them in detail.

The browser page comes from `--html FILE`. It should be accepted wherever `--svg` is, in a plain run and with `--explain`. `--replay` runs the shipped build against a recording and draws no map. It should refuse `--html` the way it refuses `--trace`, with a message that says why: "--replay draws no map and writes no page". That case goes in the table of refused option combinations. When a page is written, the output should name it on a line of its own, "Page: " plus the path, just as the recording run prints "Recording: ". The test checks the newlines around that line so a partial match cannot pass.

Escaping is the edge case most likely to break. The page shows the recording's path, and a player's folder can contain anything. I record into a folder named `a <b> & "c"`. The shell command quotes paths in single quotes, so the double quotes and angle brackets pass through unchanged. The test then expects "Recording: " followed by that folder with `&lt;`, `&gt;`, `&amp;` and `&quot;`, then "/Fraywick-recording.txt<br/>". This assumes the test's own temporary directory holds no such characters, which is probably true but worth a look. The test also checks that the answer lands in the page as an `<h1 id="answer">` with the same headline text. The SVG tests get a hostile input with markup in the guard's script name, the build line and Fraywick.ini. That covers the other texts a page might echo.

A recording cut short is a real answer too. A crash or forced quit is exactly when a player sends one in. So for the cut recording the answer should include a reason line, "  - The recording was cut short after frame ", as well as the existing "ends" line further down the report. The test checks both.

Beyond this file, the CLI's parsing and usage text need `--html`. A page writer is needed, and the report has to lead with the answer built from the analysis. The analysis tests pin the wording of the reasons for each case: a brawl, a second fight at a saloon that had already brawled, no trigger event, no player ped, and the guard holding off.